The fuzz harness for the MIDI input callback and the reply checks keeps its own private copy of the four-byte SysEx message header (0xF0, 0x00, 0x20, 0x32), which it uses to decide what counts as a valid header and whether a recorded buffer is "ours". If the header the product uses ever changes, the harness quietly keeps checking against stale bytes and reports mismatches or misses real ones. The harness should check against the same header definition the production code uses, so the two can never drift apart.

Right now the fuzzer defines a local kHeader array of four bytes and uses it in two places. CheckReplyTests compares HasMessageHeader(reply) against a std::equal over kHeader, and LLVMFuzzerTestOneInput uses a memcmp against kHeader to decide whether the recorded buffer is ours before calling MidiInProc. Both are oracles: they recompute independently what the production code should conclude. An oracle that hard-codes the header is not really independent in any useful way, because it only duplicates the bytes and can go stale.

I'd rather drop the local array and use the shared kMessageHeader from midi/protocol.h, which probably is what HasMessageHeader itself relies on. That means including that header here. The std::equal call moves to kMessageHeader.begin() and end(), and the memcmp moves to kMessageHeader.data(). Both expressions assume kMessageHeader is a std::array of std::uint8_t holding four bytes, so I need to confirm its type and size in protocol.h. The memcmp still passes a literal 4, and the size checks in both places still test against 4, which stays correct only while the header is exactly that length. I could derive the length from kMessageHeader.size() as well, but keeping 4 keeps the change small.

Behaviour should not change. The oracle still requires at least four bytes and an exact prefix match. A short buffer still counts as no header, and the kCommandIndex check for IsReplyTo is untouched. The harness should build and run just as before. Any other test files that keep their own copy of these bytes probably deserve the same treatment.